The messages that explain why a participant ID cannot be used (empty, not a number, out of range) are built only inside the function that returns them as std::string, so any other code that wants the same wording as Qt text has to convert back and forth or copy the strings. The message wording and selection should be produced in one place, usable as Qt text, while participantIdProblem keeps giving exactly the same results as today.

Right now participantIdProblem does everything inline. It trims and quotes the text into a QString, then switches on IdStatus. For NotANumber it returns either the "Please type the participant ID number before pressing Run." prompt, when the trimmed text is empty, or the "%1 is not a participant ID number…" message. For OutOfRange it returns the range message naming -32768 to 32767. Each branch calls toStdString, and Ok and Zero fall through to an empty string. Because of this the wording is tied to the std::string return type. I want the status-to-message choice in a QString-returning helper inside the anonymous namespace, next to isBelowOne. It will take the status, the already quoted text and an "empty" flag. Code in this file that works in Qt terms can then probably reuse it directly. I am passing the quoted text and the emptiness flag in, not the raw std::string_view. That keeps the trimming and quoting policy in one caller and keeps the helper free of std::string handling.

participantIdProblem then becomes a thin wrapper. It computes quotedForMessage(trimmed(text)) and trimmed(text).empty(), calls the helper, and converts the result once. Its behaviour must not change. Ok and Zero still give an empty string, because the helper leaves its message default-constructed. A whitespace-only input still counts as empty, since the check runs on the trimmed text. Tests should pin down the exact text for each status: the empty prompt for blank and whitespace-only input, the quoted text inside the not-a-number and out-of-range messages, and an empty result for Ok and Zero.